The SQL error-text helper is copied into several places: the job progress code, the job spool, and the history store. Each copy picks the database's message, then falls back to the driver's message, then to the generic text, and trims the result. The job code also carries its own prepare-bind-exec wrapper. These copies can drift apart, so an error could read differently depending on which module reports it. I want one shared way to run a bound statement and to turn a failure into a reason string. Every caller should keep reporting exactly the same reasons it reports today.

Right now the job progress file has a private anonymous-namespace `errorText(const QSqlQuery&)` and `run(q, sql, values, why)`. `run` prepares the query, binds each value positionally with `addBindValue`, and executes it. On either failure it writes the error text into `*why` and returns false. The spool file has byte-for-byte the same pair. The history store has its own `errorText(const QSqlError&)`, with the same fallback chain: database text, then driver text, then text, then trimmed. The only difference is that it takes the error rather than the query. That gives three copies of one rule, and two copies of the runner.

I'm going to move both helpers into a shared history header, `history/sql_query.h`. The error-text helper gets the history store's signature, `sqlErrorText(const QSqlError&)`. Taking the error, not the query, matters because the history store also reports failures from `QSqlDatabase::open()` via `d.lastError()`, and there is no query there. A query-taking version would not cover that case, and callers that have a query just pass `q.lastError()`. The runner becomes `runSql` with the same parameter order and semantics as the old `run`. Each call site is then a rename plus a reformat, and none of the logic moves. I'm placing it under history rather than jobs because the history store, which sits below the jobs layer, needs the error helper too.

In this file every `run(...)` becomes `runSql(...)`. That covers registering a job, reading rows, releasing dead claims, claiming, the next open row, release, keepFailed, taking capcodes, recording an attempt, capcode uses, report rows and the attempt span. The one place that doesn't go through the runner is the row-insert loop in `registerJob`. It prepares once and execs per row, so it keeps calling `prepare` and `exec` directly and only swaps `errorText(q)` for `sqlErrorText(q.lastError())`. `nullNumber()` stays in the anonymous namespace because it is local to this file.

A few edge cases are worth checking:
- Positional binding has to behave the same. In `claim`, `cutoff` appears twice in the value list because `%1` expands `kOpen` twice, and the order must be preserved exactly.
- In `takeCapcodes` and `recordAttempt` the query is reused after `q.finish()`. `runSql` re-prepares on the same object, just as `run` did, so that still works.
- In the spool's `waiting()`, `*why` is filled from `q.lastError()` only if it is still empty after a failed `next()`. That behaviour carries over unchanged.
- The shared helper needs to include `QSqlQuery`, `QSqlError` and `QVariant` itself, so no file depends on them being included transitively.

Other work goes with this. The spool drops its copies, and the history store drops its `errorText` and calls the shared one everywhere. The new header and its source file probably need adding to whichever build target the history store lives in, so that jobs links against it. Separately, test fixtures are being consolidated: a ward job fixture with a `countIn` helper replaces the per-test `count` and `SetUp` setup. That is related cleanup, not a behaviour change.

For tests, the existing job and spool suites should pass unchanged, because that is the real check that binding order and error propagation survived. I would add a small unit test for `sqlErrorText`:
- It prefers database text.
- It falls back to driver text, then to the generic text.
- It trims whitespace.

I would also test `runSql`:
- A bad statement returns false and leaves a non-empty reason.
- A good bound insert returns true.